When an HTTPS Thrift call fails, the failure report cannot tell whether a TApplicationException came from the server, sent as a T_EXCEPTION reply, or was raised by the client while checking the reply. Callers need that distinction to classify failures correctly. Separately, the body cap should live with the HTTP reply framing bounds.

Today callFailure fills the failure state from transport_ (request progress, whether the connection ended) and from socket_ (whether the handshake completed). Nothing in it records what the input protocol last read, so a TApplicationException looks the same whether the server sent it or the client produced it. The input protocol is a ReplyReadingProtocol, and it is gaining exceptionMessage(), which says whether the last message it read was a T_EXCEPTION. The channel member input_ is being retyped from a plain TProtocol to ReplyReadingProtocol, so I can call that accessor directly without a dynamic cast. I guard the call on input_ the same way transport_ and socket_ are guarded, because a failure can occur before compose has run.

The reply-body cap kMaxReplyBodyBytes is moving out of the binary protocol header and becoming ReplyFraming::kMaxBodyBytes, so that it sits beside the framing's other bounds. compose passes that constant to StreamingHttpClient, and the test fixtures switch to it the same way. A test should check that a T_EXCEPTION reply sets exceptionMessage in CallFailure, and that a reply the client itself refuses leaves it false.